The image browser fetches pictures from remote URLs through a network access manager of its own. It reads the whole reply into memory with no limit on size, and it treats HTTP errors differently from the thumbnails in the files view. A remote picture should be fetched the same way as every other thumbnail: bounded in size, with HTTP errors counted as failures. That way one huge reply cannot blow up memory.

Right now `QNImageBrowserModel::fetchRemote` lazily creates an `m_network` QNetworkAccessManager. It issues a bare GET and, on `finished`, rejects the reply when there is a network error or the status falls outside 200–299. Otherwise it hands `reply->readAll()` to `thumbnailImage` with no cap at all. The files view has its own near-copy of this in `networkThumbnailLoader`, with a `replyError` helper, a static manager and main-thread dispatch. The two paths have already drifted apart: the loader accepts status 0, and the model does not. Rather than add a size cap to both copies, I'm moving the fetch into one shared place, `QNThumbnailFetch`. It offers a `start` call that takes a request (URL plus headers) and a callback with data and an error, and a `loader()` the view controller can return directly. The browser model then drops its manager member, its forward declaration and its network includes.

The callback may now outlive the model, so I capture a `QPointer` to the model instead of `this`. It returns early if the model is gone or if there is any error. That covers an error page and a reply too large for a thumbnail alike. `m_remoteTried` is still marked before the fetch starts, so a failure isn't retried until the next reset. Tests should check three things: an oversized reply yields no picture, a non-2xx reply yields none, and destroying the model mid-fetch doesn't crash.